A save picture whose header gives an absurd size can make the game run out of memory while it prepares that picture. This should not end the session. The picture should simply fail to load, and the game should carry on.

Separately, when writing a screenshot save fails, the log always says "the previous picture is kept", even when no earlier picture of that name exists. That misleads anyone reading the log. The message should match what is actually on disk.

In DecodePrepared, I size the output buffer with p.image.pixels.resize(w * h) straight from the decoded dimensions. A huge or corrupt size makes that throw std::bad_alloc, and nothing catches it inside the worker. I'll wrap the resize in a try block and catch bad_alloc only. When it fails, I call FinishPrepared(p, false, hold) and return true, the same way any other failed preparation is handed back. The comment points out that LoadImageFile decodes the file again and reports the failure itself, so I don't log anything here. I need to check that hold's lock state at this point matches what FinishPrepared expects, since the code below calls hold.lock() after the resize. I'll also include <new> for std::bad_alloc.

In SaveDrawScreen, the failure path logs one conditional message. I'll split it into three cases. If s is null, it's the empty-rectangle message, as today. If MapGamePath(gamePath, 0, disk) succeeds, a previous picture exists and "is kept" is true. Otherwise the log says there is no picture of that name. I assume a zero return from MapGamePath with mode 0 means the file exists, which is how the data-file writer's failure message is being reworded too. A test should force a write failure with and without an existing file and check each log line. It should also feed a picture with an oversized header and confirm the load fails without crashing.